Each audio rate-stage module (filter, interpolator, decimator, resampler) carries its own hand-written definition class and a pair of free creator functions. They are identical apart from the process type they construct. The duplication invites drift and makes adding a module tedious. Define these definitions once, generically. Keep tag registration in tests and elsewhere working.

Today CModFilter, CModInterpolator, CModDecimator and CModResampler each declare a Def subclass of CAudioProcessDefBase. Its only job is to override createProcessObject to new the matching process. Each module also has a Foo_create that news the def and calls setHandlers, and a Foo_registerHandlers that registers "release-child-bridged" to CObject::_onReleaseChildBridged. Four copies of the same boilerplate exist, differing only by type.

I plan to collapse each one to an alias of a class template, CAudioProcessDefOf<T>, in its own header. The template supplies createProcessObject plus static create and registerHandlers members. The aliases keep the CModFooDef names, so code that refers to those names probably keeps compiling. Some code still uses the old free functions, and it has to move to CModFooDef::create and CModFooDef::registerHandlers. That includes this test's SetUp, which passes &kor::CModFoo_create, and other test fixtures that call registerTag, registerCreator or registerHandlers directly. I would rather use a template than a macro because the headers already name the process type. Tests should check that each tag still creates a def that produces the right process type and still has the bridged-release event registered.